Tests that check a user cannot overwrite a read-only file do not hold up when run as the superuser, who may write every file. One test forks its own ordinary-user child, and the backup-lock test relies on immutable files or skips. Both tests should behave the same as root and as an ordinary user, and should skip cleanly when that is impossible.

The read-only crx test handles root on its own. It chowns the folder and file to 65534, forks, calls setgid and setuid, and reads the child's exit status through waitpid. The backup-lock test takes a different path: as root it tries chattr +i and skips when the filesystem has no immutable files. That depends on the machine and repeats work. I want one helper next to ReadFileBytes in this test-support header. It runs a bool-returning body directly for a normal user. For root it runs the body in a forked child that became nobody. It returns an optional, so "could not become that user" is kept apart from "the body failed".

The child can only report back through its exit code. Assertions made inside it do not reach the parent, so the body must return its verdict, and a thrown exception counts as false. Exit code 3 is kept for setup failures. These are a failed setgid or setuid, or nobody being unable to enter the temporary folder, and each gives no answer. Callers still chown what the child must own beforehand, so kNobodyId goes in the header. Both tests then call the helper, skip on no answer, and expect true.